The temporary log purge cannot be tested against filesystem faults, so nobody knows what it does when a folder cannot be deleted or cannot be listed. It should keep running in both cases. A folder it tried but failed to delete still gets its usual "削除フォルダ名：" line and stays on disk. A folder it cannot list is skipped without a log line. No dialog should reach the user for either fault. The purge runs unattended, so one busy or unreadable folder must not stop it or raise a message box.

Today the test fixture builds a ProgramContext from the clock, the recording sink and the program folder, and keeps a separate platform::FileSystem member. The purge therefore reads and deletes through the real filesystem, and a test has no reliable way to make one delete or one listing fail. Breaking folders on purpose through permissions or open handles behaves differently across platforms and under elevated users, so I won't do that. Instead I'll put a fault-injecting filesystem, testsupport::FaultyFileSystem, in the fixture and hand it to the context, so the purge works through the same object the test controls. Because ctx now refers to fs, fs has to be declared before ctx in the fixture.

The new test points ZUZOR.INI at a product folder holding one folder under Temp and one dated folder under Orvanti/MAIL. It makes the delete of the Temp folder fail with device_or_resource_busy and the listing of Orvanti/MAIL fail with io_error. After the fixed header lines it expects exactly two more lines: the deletion line for the Temp folder and the End line. The failed delete still logs its usual line, and the unreadable MAIL folder adds nothing. Both folders must still exist afterwards, and the recording sink must stay empty, so neither fault turns into a dialog.

This depends on ProgramContext accepting a filesystem and on the purge using it rather than building its own. The local retention and copy-run tests need the same fault double, so it should live in the shared test support code. The local retention fixture still builds its context without a filesystem argument. I need to check whether a constructor for that form remains or that call site also needs the filesystem passed in.